The PIC simulator's test file has grown well past what it needs to guard. Alongside the tests that check what the programmer depends on (writes, protection, cycle timing), it carries several tests that pin down details of the simulated chip itself: how the address counter wraps and walks EEPROM, which configuration bits are unimplemented, stuck-bit faults, and the exact layout of the seeded board firmware. These make the suite heavier to run and to maintain. I want them dropped so the file keeps only the behaviour the programming code relies on, while all remaining tests still pass.

Today the file checks the simulated PIC at two levels. The tests that stay, such as PicWrite, PicProtection and PicTiming, check what a programming run sees: program-only clears bits, erase replaces, protected words resist writes until a full erase, and strict mode undoes cycles that are cut short. Next to them sit tests aimed at the model's internals. PicCounter walks 4096 + 300 addresses on an F873 to show the counter wrapping at the chip size while EEPROM follows its low bits, and also checks that load-configuration jumps to 0x2000 and that only re-entering programming mode leaves it. PicConfig lists per-chip masks for unimplemented configuration bits. PicFaults covers stuck bits. PicSeed inspects the board firmware down to its RETLW version table and the "VELKOR V2.10" string.

These internal tests are the ones that tie the suite most tightly to how the simulator is built. The seed test in particular breaks with any change to the seeded firmware's text or layout, even when nothing a programming run sees has changed. The counter-walk loop is also probably the costliest loop in the file. I am removing these four groups outright. I am not trimming or parameterising them, because each exists only to describe the model rather than its use.

The same trimming runs through the neighbouring files. There, the target-step byte-layout tests and the ExpectedWaits/Waits helpers go, and so does the random round trip through the hex reader. The CLI round trip shrinks from four chips to the default PIC16F877A run through Sim(...). The firmware helpers there also move from MakeFirmware/FirmwareHexText to a Firmware object with hexText(). I need to keep this file consistent with that direction and not leave anything behind that still refers to what is being taken out.

The edge cases are mostly about leftovers. PicTiming still talks about "the board firmware", so sim::loadBoardFirmware probably stays in use and its include stays needed. That needs a check rather than an assumption. Some things may now be used only by the removed tests: std::string for the seed test, the kLoadConfig and kReadData constants, and PicDriver helpers like config, inc with a count, and leave. For each one I need to check whether anything else still uses it. Unused file-local items can trigger warnings, and if the build treats warnings as errors, a leftover would turn into a build failure. The simulator methods these tests called directly, such as stickBit, clearStuckBits and addressCounter, may become untested. I leave them in the simulator for now, since other code may still depend on them, and that needs a look.

I also have to make sure the file's braces stay balanced. PicTiming's final loops end right where PicFaults begins, so the closing of PicTiming has to remain whole, with its last EXPECT_EQ on interruptedCycles intact.

No new test is wanted here. What has to hold afterwards is that the remaining PicChips, PicWrite, PicProtection and PicTiming tests build and pass unchanged. The device-ID and size checks, the write semantics, the protection rules and the strict-mode timing are still pinned down by those tests, and the programming code depends on exactly those.